The lane kernels behind laneTransform and lanePaint trust their callers completely. An unavailable instruction set, a point count outside the supported FFT sizes, a zero hop, a null pointer, negative frame numbers, too many rows, or a frame range that runs past the image width gets no check. Each one leads straight into vectorised code, where the failure shows up far from its cause as corrupt output or a crash. Debug builds should catch these misuses at the entry point. The header should say plainly what each kernel requires, so callers and tests know the rules.

Right now laneTransform and lanePaint just switch on the InstructionSet and forward to the per-set kernels. The LaneFrames comment says only that pointCount is a power of two from 64 to 4096, and the fields carry no stated bounds. Nothing verifies any of it. The kernels index samples by f * hop and bins up to N/2. They write image columns at x = frame - imageFirstFrame with stride imageWidth. So bad arguments become out-of-bounds memory access inside SIMD code, which is miserable to debug.

I'll add plain assert checks at the two dispatch entry points. The checks both kernels share go in a file-local helper, assertUsable:
- the set is available
- pointCount is one of the choosable FFT sizes, via isChoosableFftSize from analysis_choices.h, not a hand-written power-of-two test, so the check follows kFftSizes
- hop is at least 1 and readable is at least 0
- samples is non-null unless readable is 0
- the twiddle and bit-reversal tables are set

laneTransform adds non-negative firstFrame and frameCount and non-null out and scratch. lanePaint adds:
- 0 <= firstFrame <= endFrame
- imageFirstFrame <= firstFrame
- endFrame - imageFirstFrame <= imageWidth
- 0 <= rows <= N/2 + 1
- non-null image, scratch and levels

The parameters are marked [[maybe_unused]] so NDEBUG builds don't warn. Asserts, not thrown errors, keep release hot paths unchanged. These are programmer errors, not input errors.

The header comments need to match: annotate each LaneFrames field's bound, note rows <= N/2 + 1 in the lanePaint description, and state that both kernels assert their preconditions. complexFFT's comment says "not checked". Since I'm doing the same there, it gets an assert for power-of-two size and enough elements, and the comment becomes "asserted". Tests should be debug-build death tests. Each should violate exactly one precondition (hop 0, a non-choosable pointCount, rows = N/2 + 2, endFrame past imageWidth) and expect an abort. The edge cases rows = N/2 + 1 and readable 0 with null samples should still pass.